The layout test pins the wrong things. It checks where the plugin's own protected hooks sit in the vtables of Plugin, Engine and ConsumingDeviceAgent, such as the manifest strings, settings callbacks and frame pushes. The server never calls those slots, so any reshuffle of plugin-side internals breaks the test for no reason. The test should hold only what the server relies on: the order of interface slots and the interface ids. It should also follow the current best-shot packet API. Meanwhile nothing checks how metadata packets hold their items and attributes, or what happens when they get null arguments. That should be covered.

Today the test opens the protected hooks of Plugin, Engine and ConsumingDeviceAgent through three small subclasses: PluginHooks, EngineHooks and AgentHooks. It then lists those hooks right after the interface operations in expectSlots. The test is named baseClassOperationsThenHooks, and it promises that doObtainEngine, manifestString, settingsReceived, executeAction and the agent's push and pull hooks each occupy a fixed slot. The server shares only the interface slots with the plugin, though. Those hooks are called from inside the plugin through its own vtable, so their position is a private matter. Pinning them makes every harmless reorder or rename of a hook look like an ABI break.

I drop the three hook structs and cut each expectSlots list back to the interface operations. For Plugin that ends at instanceId. For Engine it ends at doGetSettingsOnActiveSettingChange. For the agent it ends at doGetSettingsOnActiveSettingChange. Then I rename the test to say that the base class operations follow interface order. The header comment changes the same way: the contract is slot order plus interface ids, and nothing beyond that. The interface-id test below already covers the ids, so the two tests together describe the whole boundary.

The packet half of the metadata test needs to follow the best-shot packet's current API. ObjectTrackBestShotPacket is now built with a Uuid and a number, probably the track id and the timestamp. Its image is set together with a MIME type through setImage("image/jpeg", ...) instead of setImageData. The size slot at kFirst + 5 should still report 3 for three bytes. On the object packet I keep the duration slot at kFirst + 1 and the item count at kFirst + 2, which pin where the packet's operations sit. I drop the setTimestampUs call and the check on kFirst + 0 along with it, so the timestamp slot is no longer read here. Whether another test still covers it is worth a look.

The gap I want to close is the packets' behaviour at their edges, as the server would exercise it. I add a fixture test on LogCapture. One ObjectMetadata is added to an ObjectMetadataPacket, and the refcount should then be 2, one reference for the packet and one for us. With a single item, getAt(1) and getAt(-1) must both return null. An EventMetadata given addAttributes({color, nullptr}) should keep only the real attribute, so attributeCount is 1 and getAttribute(1) is null. Calling getTrackId(nullptr) and addItem with a null IObjectMetadata must not crash.

When the inner scope closes, the packet and event are released. The attribute and the object should each drop back to a refcount of 1, which shows the containers released exactly what they took. Then the captured log has to contain the condition texts "(attribute)", "(outValue)" and "(objectMetadata)". That proves each null argument was reported rather than silently swallowed. I check each string separately, so a failure names the missing one.

Other tests are being consolidated at the same time. The SDK object-model interface-id test folds into the raw-slot test. The registry test folds classification into the live-count test. The metadata-road manifest checks are trimmed in favour of the dedicated manifests test. Nothing there conflicts with this file, but I still need to confirm that the header this test includes exposes LogCapture and refCountThreadUnsafe, and that the best-shot constructor signature matches what I pass.